Figure output is the only file the programs write by a path of its own instead of the common staged-file route that every other file goes through. Figures should be written the same way as the rest, still replacing the target only once complete, so that all writes behave and fail alike. A failed painting should also read as a drawing failure, not a write failure.

Today writeFigure opens a QSaveFile on the path and paints the PDF, SVG or PNG straight onto it. Once painting finishes it calls commit, and a failed paint or a failed commit both throw "図のファイルを書き込めません". So figures get their own temporary-name-and-replace logic alongside common::StagedFile, which the other files probably use. I mean to paint into an in-memory QBuffer, keep the painting code as it is with the buffer as its device, and only then hand the bytes to a StagedFile from common/text_file.h through write and commit. That keeps the replace-only-when-complete promise and puts all file writing in one place, instead of teaching QSaveFile the same conventions.

Painting and writing now fail separately. If painting fails, the error says "図を描けませんでした", and nothing touches disk. Write and rename errors should come from StagedFile, which I need to check throws common::Error. The buffer holds the whole figure in memory, which is fine for figures. The header comment should name StagedFile. A test should show that a target which cannot be written still raises common::Error, that an existing file is left as it was, and that each format still gives the same bytes.